CommClose, when called while the thread is handling a message sent from another thread, answers that message early, even if the sender is not the library's reader. Only a reader waiting on a library message being raised as an event should be answered first, so the library's close can join it.

Today CommClose calls ReplyMessage(0) whenever InSendMessage() is true. That test only tells me the message in progress came from another thread. It does not tell me that the sender is the library's reader waiting on kAckRxMessage or its sibling. If CommClose runs while some unrelated cross-thread send is being processed, that sender gets a zero reply it never asked for. So NotifyWndProc needs to record when it raises an event for a message that another thread sent. I will add a readerEventDepth counter to SharedState. It goes up around RaiseRxEvent only when InSendMessage() holds, and CommClose checks both the counter and InSendMessage. A counter rather than a bool keeps nested handlers that pump messages correct. Posted messages leave it untouched. A handler that fails to bind still reaches the decrement, since RaiseRxEvent skips the event rather than unwinding.

The fake QzClose should count calls made while a sender is still unanswered, standing in for the real library's join. A test then starts a thread that sends kAckRxMessage and calls CommClose from the event sink. It expects CommClose to return 1, that count to stay 0, and the thread to finish.